The File and System menu commands of the shared application base are not handled in one place, so derived modules cannot build on them. They should be handled and enabled centrally. Some of them depend on whether the operator is the administrator or the template box is visible. Module-specific menus, such as the cane module's Settings menu, should be handled first and then fall back to these shared commands.

CSmApp holds the operator's environment in m_env and answers rights questions through HasRightCode. It has no override of OnCommand or OnUpdateCommand from CSmWinApp, so the common File and System menu entries have no shared handler. I will add both overrides to CSmApp and put their bodies in a separate SmAppCommands.cpp, which keeps the header small. Some entries should probably be allowed only for the administrator. For that I add IsAdministrator, which compares m_env.GetOperatorNo() with "101". It is a simple inline check and does not need a right code. The update handler also needs to know whether the template box is showing. The application does not own that state, so IsTemplateBoxVisible is virtual. It returns true by default, and the main frame is meant to give the real answer.

CTsApp must also override both functions. It handles its Settings menu IDs first and then calls CSmApp's versions, so the shared commands still work there. Tests should check three things: IsAdministrator is true only for operator "101", unknown IDs still fall through to the base class, and cane-module commands do not hide the shared ones.